This test file fails the project's formatting check. One include is out of alphabetical order, and one expected-message expression is wrapped differently from how the formatter lays it out. Make the file conform so the style check passes, with no change to test behaviour.

The include block lists "platform/FileErrors.h" before "localisation/SprResGlobal.h", which breaks the alphabetical order the formatter enforces. In the test that checks for a folder that cannot be listed, the expected TStrArray concatenation breaks its line after "cannot be listed (". The formatter instead keeps the FileErrorText(byFile ? ENOTDIR : ENOENT) call on the first line and moves only the closing ")" onto the continuation line. Neither issue changes what is compiled or asserted.

I just apply the formatter's layout: swap the two includes and rewrap the expression. I don't restructure the string, for example by pulling it into a local variable, because that would be a real edit to test code and not a style fix. Swapping the include order is probably harmless, since each header should be self-contained, but a build confirms that. The existing assertions cover the behaviour unchanged, so no new test is needed. Re-running the formatter check and the test suite is enough.